The benchmark reports startup, the Score handler, ticking a box with its save, and the two timer ticks. It does not measure several delays a user feels in the exam window. These are switching the reading pane to each passage for the first time, switching back to a passage already shown, and opening the verdict window and the help window. These should be measured too.

There is also a layout problem in the report. Its first column is padded by bytes, so any row name with Japanese text, such as a passage's tab title, pushes its number columns out of line. Rows should stay aligned on a terminal.

The program opens the exam window, waits for its first frame, ticks every other subject box, and times a few handlers with `microsecondsPerCall`. It prints one line per figure through `row`. `row` formats the name with `%-50s`, which pads to 50 bytes. A name containing kanji or kana is UTF-8, where each such character takes three bytes but usually two terminal columns. Such a row comes out narrower than the others, and its figures drift left of the header. Every current row name is ASCII, so this has not shown yet. The tab titles I now want in row names are probably Japanese, so it will show.

For the padding, I compute a display width myself. I walk the name as a `QString` and count two places for any code unit at or above U+1100 and one for anything else. I print the name unpadded, followed by `50 - places` spaces through `%*s`, clamped at zero so an over-long name does not produce a negative width. This is a rough rule, not a full East Asian width table. It over-counts some characters above U+1100 that are narrow, and surrogate pairs count four. For the names this report uses it is enough, and it needs nothing beyond `std::accumulate`, which means including `<numeric>`.

For the tab timings, I take the reading pane as the `platform::TabControl` named "SSTab1". Each switch is a `setCurrentIndex` followed by a forced `repaint`, so the time covers the full redraw and not just the index change. The first visit to each passage is a one-off cost: the text is read, laid out, and its glyphs drawn for the first time. That means `calls` must be 1, since averaging repeated switches would hide exactly that cost. I visit indices 1 to 4 once each. Then I go back to 0, time one more switch to 1 as the warm case, and return to 0. This ordering runs before the boxes are ticked, and it leaves the pane where the startup left it, so the later save and tick figures still measure a window in its original state. I should still check whether the tab control really has five pages. The loop assumes indices 1 to 4 exist.

For the two windows, I call the exam window's click handlers directly, `cmd合格率_Click` and `mnuAbout_Click`. Then I wait with `waitUntilDrawn` on the form found by name, all inside one timed call. Those handlers need to be reachable from here, which still needs a look. The help window's name comes from `reference::helpWindowName()`. The verdict window is harder, because which window opens depends on the score. I derive its name the same way the handler probably does: `exam::passLineWindow` applied to the caption of the "lbl得点" label, then `reference::passLineWindowName`. This needs the scorebands, label and reference headers. If that derivation differs from the handler's, the wait would target the wrong form, so I should confirm the two agree.

Only the first opening of each window is timed. A second opening would likely reuse an existing form and measure something else. That is why the verdict row says "first".

To verify, I run the benchmark and check that every row, including the four passage rows with their tab titles, lines up in the program column. The new figures should be plausible: each first switch should cost more than the second switch. Both window timings should come back finite rather than hang in `waitUntilDrawn`, which would mean the expected form name is wrong.